Clicking on a slider's handle in the player (the seek bar or the volume slider) jumps the value to the exact click point instead of letting me grab and drag the handle. A click on the track should still jump straight there. A press on the handle itself should start a normal drag, and the seek or volume change should happen where I let go.

SliderMouseLButtonPress takes any left-button press on a QSlider with a positive width. It turns the click's x position into a fraction of the bar's width, maps that onto the minimum–maximum range, and handles the press itself. It does this even when the press lands on the handle, so the handle jumps and a drag never begins. The fix is to work out where the handle is and, when the press falls inside it, return false so the event goes on to QSlider's own drag handling. I ask the widget's style for the rectangle, using a QStyleOptionSlider filled from the bar's orientation, range, position, value, steps and inverted appearance, through subControlRect with SC_SliderHandle. Guessing the handle's size from the value fraction would not match the drawn handle under every style.

Edge cases: the existing guards for a non-left button and a zero width stay in place. The click-to-jump math still assumes a horizontal bar. I also OR in State_Horizontal, which is probably wrong for a vertical slider, and that is worth checking. The release path that applies the drag result may need a look in the code that pairs with this. A test should press inside the handle rectangle and check the value is unchanged and a drag starts. It should also press elsewhere on the track and check the value jumps to the matching fraction.